Closing a sale deletes its local rows and puts it in the upload queue, and a register entry is also queued. Both must survive a power cut right after commit. Whichever thread does this work, its database connection needs to sync every commit fully to disk under WAL. We also need a test that proves it.

EnfileirarVenda with its final flag set removes the sale's local rows and inserts the queue entry in one transaction, and EnfileirarEntrada queues a register entry. Both run on the connection of the calling thread. Under WAL, a synchronous level below FULL can lose the last committed transactions on power loss. So I need to check where each thread's connection gets its pragmas, and make every such connection use synchronous FULL (2) with journal_mode WAL, not only the main one.

Reading the pragma from the test's own connection would only describe that one connection, which proves nothing. Instead I'll add a helper to the test support header, anotarModoDaConexao. It installs a trigger that, on each insert or delete, records pragma_synchronous and pragma_journal_mode into a modo_gravacao table. A trigger runs on the writer's own connection, whatever thread that is. A second helper, modosAnotados, returns the distinct recorded rows.

The test installs a delete trigger on vendas and an insert trigger on sincronizacao. It then closes one sale and queues one entry. It expects three recorded writes, and both tables reporting exactly "2|wal".